Two skinned list controls get things wrong today. In a report-style list view, a column whose caption should carry a picture from the view's small image list shows none in the skinned header. The picture should sit left of the caption text, inside the text area, and columns without a picture should show none. A tree view whose owner draws it through OnCustomDraw still has its background erased in the skin section's colour, which overrides the background the tree itself sets. Such a tree should do its own erasing. Both cases need regression tests against the skin harness.

The header adapter for a skinned list view probably draws each column's caption on its own and ignores the column's image index. So a picture that the unskinned header would show from the list view's SmallImages disappears once the skin takes over. The tree adapter fills the background on WM_ERASEBKGND with the section colour. That suits a plain tree, but when the owner has hooked OnCustomDraw it draws around a background it chose with TVM_SETBKCOLOR, and our fill hides that choice. I still need to check where the adapters make these decisions before I touch them.

For the list view, the picture belongs inside the header item's text rectangle, at its left edge, with the text moved to the right of it. The test builds a vsReport TListView with two columns: "Artikel" has image index 0 and "Preis" has no image. A 16-pixel solid image in a colour the skin cannot produce makes the pixels easy to count. In the first item's rectangle I expect exactly 16 times 16 pixels of that colour, and none in the second item's. At the vertical middle, the colour starts at left plus 4 and not at plus 3, and it ends at plus 4 plus 15 and not one pixel later. That pins the picture to the text rectangle's left edge without fixing where the caption text lands. The image list lives on the view, not on the header window, so the adapter has to reach the owning control for it. The view is created with a TsCommonData link for that reason, and the TListView class needs its own header include in the test.

For the tree, I'd rather detect the owner's drawing through the published method property than through a flag on the adapter. GetMethodProp on "OnCustomDraw" is what the engine can already query on any control, and the test asserts that it returns a value after the handler is assigned. That way the test fails loudly if the lookup itself breaks, and not only the erase.

The ordering in the tree test matters. I attach the adapter and paint once, then set the tree's own background to a distinct colour. Without a handler, erasing into a black bitmap must still give the EDIT section's hot colour from the probe skin. So the own background alone must not switch the adapter off, and the skinned erase really runs. Once OnCustomDraw is assigned, the same erase must give the tree's own colour. The bitmap is blacked before each erase so that a message that falls through without painting anything is also caught. Reading the property each time an erase arrives, rather than once at attach time, covers a handler that is assigned after the adapter exists, which is exactly what the test does.

Both tests delete the adapter at the end, like the neighbouring tests. That keeps teardown paths exercised and avoids leaking hooks into later cases. The fix itself sits in the header and tree adapter code, which I still have to look at. These tests only fix the observable outcome.